The MainUnit frame backup tests check the fake file-transfer agent by reading its push count and its recorded transfer configuration straight from its fields. The push that fills those fields may be recorded on one of the frame's own threads while the test thread reads them, with nothing ordering the two. That is a data race in the tests themselves, and it can make them unreliable or get them flagged under a race checker. The tests should read the fake agent's push count and last configuration in a way that is safe across threads, and they should keep asserting exactly what they assert today.

Right now the tests read `m_pAgent->m_nPushes` as a plain value. `BackupForAnotherNodeIsPushedThereAndRemovedHere` also binds a const reference to `m_pAgent->m_Config`, and `TimerBackupForAnotherNodeIsMadeInTheDataPathAndPushed` reads `m_Config.m_TargetNode` and `m_Config.m_TargetRoot` directly. The fake agent's push entry is probably called from whichever frame thread forwards the backup, not from the test thread. The real agent runs its work on its own threads, so the fake's fields are written on one thread and read on another with no synchronisation. A reference into `m_Config` makes this worse, because every later read of that reference touches the shared object again.

I'll make the push counter a `std::atomic` and read it with `.load()`. I don't need the explicit `.load()`, since gtest's `EXPECT_EQ`/`ASSERT_EQ` compare through references and print the values, and an atomic can be used that way directly. For the configuration, a lock around the field is the obvious choice. But a reference handed out from under a lock escapes it as soon as the accessor returns. So the fake gets a `config()` accessor that returns a copy taken under its lock, and the tests hold a `FileTransfer::FileTransferConfig` by value, not by reference. Making the whole config atomic isn't an option, since it holds strings and paths. The fake agent's definition lives in the fixture or a shared test header and has to change along with this: the atomic counter, the mutex, and the copying accessor. That still needs a look.

The assertions themselves stay as they are. The whole-system backup still expects zero pushes. The push to another node still expects exactly one, with the target node, the requester and the request ID 110 in the copied config. The timer backup still checks the target node and that the pushed root starts under "at-remote" with a `BK_` set holding the MainUnit's `public.osd`. What the tests must pin down is that these values are read only through the synchronised paths.